The tests cover what the traverse and level computations produce from good input. They do not check what happens when the fields are missing or wrong. A user who leaves out the starting azimuth, clears a point's name or height, types a station count of 0 or 5.5, or ends the level line on the wrong benchmark should get a clear message, in the wording the window uses, and no table. I want these cases pinned down for both the traverse sheet and the level sheet, so that the messages cannot drift or fall silent unnoticed.

The existing tests in this file build a valid route with TrueRoute and check the table, the closures and the true points that ComputeTraverseSheet produces. Nothing here checks the other path, where the typed fields are incomplete. In that case the sheet function should return nullptr and fill its problem string with the sentence the user will read. The level side is not tested here at all, so I need level_sheet.h included next to traverse_sheet.h.

I am writing one test, LineInput, because both kinds of sheet share the same rule: say what is wrong and make no table. For the traverse, I start from TrueRoute(false) and break one field at a time. I clear the backsight, which should ask for "请填写起始方位角，或后视点的点名与坐标". I clear the start name, which should ask for the start's name. I clear only the foresight's Y. That last case is deliberate: a half-filled point must still be reported as needing both X and Y, not half accepted.

For the level line, I build a small valid LevelTyped from BMA to BMB, counted in stations (survey::LevelCount::kStations), with two rows, and derive four broken copies from it. One has no end height. One has a station count of "0" on row 2. One has "5.5" on row 1, which checks that counting stations needs a whole number and that the row number in the message is 1-based. The last one ends on BMC, which should say "最后一行是 BMC，应为 BMB". I compare each message as a whole string through QString::fromUtf8, because the exact wording is what the test is protecting. In the level loop I also stream the expected text into the nullptr check, so a failure shows which case went wrong.

The wording for row-level faults goes through the shared ControlProblem and LineProblem helpers, which I am also reshaping so that a fault found by the reader reaches the same text through one path. These tests use only the public sheet functions. That keeps them independent of that refactoring, and they should still hold after it. I still need to check that the messages in the level sheet match these strings exactly, including the full-width punctuation.